When the same decode worker runs several files in turn with different decode types, output files from the previous run can stay open. For example, waist-and-feet outputs can linger into a later single-output decode, or the reverse. Each decode should start clean, with only the outputs its own type needs, so earlier files are finished and left alone.

In slot_do_file_decode I already clear m_failureText and m_skippedLines at the start. Then one branch sets up the three waist/feet paths and, probably, their output objects, and the other branch creates m_out with new DecodeOutput(m_outPath). Neither branch touches the members the other one owns. After a DECODE_WAIST_FEET run, a following single-output decode keeps m_waistOut, m_rightFootOut and m_leftFootOut alive, and the reverse case keeps m_out. Those stale objects probably hold the old files open, and any code that checks them for non-null could write to the wrong place. Resetting each branch's members inside the other branch would spread the cleanup around. Resetting all four holders together, right where the per-run state is cleared and before the type check, is simpler and matches the way m_rows is already reset further down. I also split the rowsStandAlone condition over more lines for readability; its logic stays the same.

A test should run a waist-and-feet decode and then a single-output decode on the same worker, in both orders. It should check that only the current type's files are produced and that the earlier files are fully written and unchanged afterwards.